Right now the customer editor writes to M_CS even after another administrator has forced its edit lock free. The lock gets taken away, but the save or delete still goes through. Any write made under a lock that has been taken away should be refused, and the user should see why.

In frmCSEdit, cmdUpdate_Click and cmdDelete_Click both build a CustomerStore from m_ctx.db() alone. The store knows nothing about the locks this run holds, so each transaction commits without checking that they are still ours. The entry, deal, list and master-write paths are gaining a lock confirmation inside their transactions. CustomerStore's constructor is gaining an optional set of held locks, documented to refuse a write with StoreRefusal when a lock has been taken away. I pass m_ctx.heldLocks into both store constructions so insert, update and markDeleted all confirm their locks.

Both calls already go through PNX_RunStoreAction. I still need to check that it shows a StoreRefusal message to the user rather than treating it as an unexpected error. A test should force the customer editor's lock free from another run, then attempt an update and a delete. Neither should change M_CS, and a refusal should be shown instead.